The host's program list offers only a single "Default" entry, so hosts cannot browse or select the factory presets as programs. A saved session also does not record which preset was playing, so after a reload the plugin cannot say which preset is current. Hosts should see the factory presets as programs, and the saved state should remember the current preset. Restoring a session must never replace the restored sound with a preset, even when the host selects a program while it restores.

Today StateDocument writes the parameter tree, one Routing element, and, in a host's saved state only, an IRLoader and a Tuner element. It also has loadPresetDocument, which applies parameters and routing from a parsed preset. On the processor side, getNumPrograms returns 1 and setCurrentProgram ignores its argument. Nothing stores which preset is playing. That is why hosts see one "Default" program and a session forgets its preset.

I want a CurrentPreset object that both StateDocument and Presets can reach. StateDocument takes it in its constructor and asks it to write a "CurrentPreset" element after Tuner in writeState. Preset files leave it out, just as they leave out the impulse response and the tuner. Loading presets moves out of StateDocument entirely. The preset-reading helpers (readInteger, parameterValueIn, firstChildNamed and the tag constants) probably move to a shared place, with DocumentValues standing in for NumberText. Presets then owns loading and can record which preset is current. I am not keeping loadPresetDocument in StateDocument, because then two classes would know how presets apply.

In the processor, the program functions become real, and presetApplied replaces the direct reportLatency callback. Selecting the current program again does nothing. A restored state brings back its program number but does not apply that preset. The tests should expect 26 child elements, with CurrentPreset last. They should also check that version attributes from a loaded preset no longer leak into later saved states. The header comment needs updating to describe the new element and what preset files omit.